After the pool warms up, the first real SKU lookup a clerk makes is still slow, because the databases have not yet run that lookup. Warm-up should leave both databases ready so that the first scan answers as fast as the ones after it.

Today warmUp opens one kept connection to each set database off-thread and proves each table with a statement that returns no row. It then emits warmedUp with the two DatabaseState results. That statement checks the tables, but it is not the lookup itself. The server probably still has to plan the lookup query and bring its index in, and that cost falls on the first Enter. My fix is to run SkuLookup::run once inside the same background step, right after both opens. It uses an empty SKU that no clerk types, so it matches nothing and changes nothing. Running the real lookup path warms exactly what the first real scan needs. Hand-writing another warm-up query could drift away from what SkuLookup actually sends.

There is one edge case. A database whose state is not Connected gets an empty connect string instead. I still need to check that SkuLookup::run skips an empty connect string and does not try to open it. The run happens before warmedUp is emitted, so listeners may only hear about the pool once it is fully warm. The header comment for warmUp needs updating to say this. A test should show that the warm-up lookup is issued only against databases that answered. It should also show that warmedUp still reports the same states.